A package built in directory form cannot be run by the kernel simulator. Nothing in a partition's directory tells the simulator how the buffers are laid out, and the device program is not provided in a form it reads. Plain partitions with a single output should carry everything the simulator needs, so they can be checked without hardware.

Today `PartitionFiles` carries the per-partition outputs and the weights size. The directory writer turns those into files, including `wts32.bin`, or `wts32.txt` when the weights are in text form. The simulator needs two things under the partition's "ktecompiler/Work" directory: a layout description and the device program, which is the ELF module uncompressed. It also reads the weights as text. I will add a layout JSON string and a program byte vector to `PartitionFiles`. An empty layout means the simulator does not run that partition, so the writer needs no separate flag. The two file names become shared constants, because the planner puts the program's name into the layout and the writer must use the same name.

The planner fills these fields only for plain, single-output partitions whose tensors are whole 32-bit words. For those partitions the writer always produces `wts32.txt`. It is empty when there are no weights, and it is not written a second time when text weights already exist. The directory test should check that the layout, the program and `wts32.txt` exist exactly for plain partitions with one output.